The colours dialog carries its own file writer, which is passed in through its constructor or defaults to the standard one. Other forms read and write files through the program state. This means the dialog can write through a different writer than the rest of the program, for example in tests. The dialog should save the settings file through the writer the program state holds, like the other forms do.

Right now TForm11 takes an optional `const FileWriter*` in its constructor and keeps it in `m_writer`, falling back to `FileWriter::standard()`. FlatSpeedButton6Click builds the ProfileFile for the settings path with that writer. Meanwhile TForm1 is moving its reader and writer into `m_state.Reader` and `m_state.Writer`, only overriding them when the StartSetup supplies one. TForm5 and TForm8 are dropping their own reader/writer pointers and setters in favour of the state's. Keeping a separate writer in TForm11 would let a test inject one writer into the main window and still have the colour save hit the disk through another.

So I drop the `writer` parameter and the `m_writer` member, and use `*m_state.Writer` when saving. The header comment for the constructor needs updating to match. The constructor loses its middle parameter, so any caller that passes a writer or a parent positionally still needs checking, since a parent passed third would no longer compile and a null writer passed second would now bind to the parent. A test should confirm that saving colours goes through the writer in ProgramState, and that a failed write leaves the scheme in memory unchanged.